Two small helpers in the form code are harder to read than they need to be. valueOf spells out a full switch with a fallback return just to map a check box state to 0, 1 or 2. setFocusOrder stores its widgets as const pointers and then has to cast the constness away. Both should be tidied with no change in behaviour.

valueOf switches over box->checkState(), returning 0 for Unchecked, 1 for Checked and 2 for PartiallyChecked, plus a trailing return 0 that only exists so the compiler sees a value on every path. I can read the state once and use a chained conditional: Checked gives 1, PartiallyChecked gives 2, anything else gives 0. The three named states map exactly as before, and any unexpected value still falls back to 0, so the calculation sees the same numbers.

In setFocusOrder the array is declared as pointers to const QWidget, yet setTabOrder wants non-const pointers, so every call wraps both arguments in const_cast. Casting away const that was added for no reason is misleading. Making the pointers themselves const (QWidget* const) keeps the array read-only and lets order[i - 1] and order[i] go straight to setTabOrder. The widget list, its sequence and the final focus on Text1 stay the same. A test should probably confirm each check state still yields 0, 1 or 2, and that tabbing follows the same widget order.